QR picture boxes currently get no dedicated native window on the Win32 backend. They are created as a generic plain window, so the QR code is not rendered the way a picture box should be. QR controls need a proper Win32 window so the code displays correctly.

MakeControlWindow dispatches on the concrete control type with a chain of dynamic_casts: data grids, rich edits with links, splitters and others each go to their own factory. Anything unmatched goes to MakePlainWindow. ui::QrPictureBox has no branch, so it probably ends up as a plain window that does not draw the QR image. The fix is to include core/ui/qr_picture_box.h and add a branch that routes to a new MakeQrPictureWindow factory. That factory still has to be declared and implemented elsewhere in the backend, probably alongside the other Make*Window functions.

Placement matters because the first matching cast wins. If QrPictureBox derives from another control that already has a branch, for example an image type, its check must come before that one. I still need to check the class hierarchy. A test should build a QrPictureBox through MakeControlWindow, confirm it yields the QR-specific window and not a plain one, and confirm that unrelated controls still fall through to MakePlainWindow.